When an update finishes, the Done status only reports what was sent and which firmware the QZ7 now has. On a screen that offers "Update another QZ7", it should also tell the user they can disconnect the unit and press that button for the next QZ7.

Today Words::Status sends SummaryFacts to Done, which formats only lines, kB, seconds and the firmware version. Nothing tells the operator what to do after a successful update, even when the end screen offers a way to start the next unit. Which sentence to show depends on that screen: a "press Update another QZ7" hint is wrong where the button is hidden. So I'm adding a flag, nextUnitButton, to SummaryFacts with a default of false. The window front end already fills restartButton on FailureFacts from the screen's state, so it can fill this flag the same way. Done takes the flag as an optional last argument, also false by default, so callers that don't pass it keep getting the same text. When the flag is set, Done appends the extra sentence through Words::Sentences.

In this file, only the lambda for SummaryFacts changes: it passes f.nextUnitButton through to Done. The new sentence is translated text, so it probably needs a translation entry. A test should check that the status on the Done end screen ends with the firmware version followed by the disconnect-and-next-unit sentence. It should also check that the plain summary, with the flag false, is unchanged.